Importing a bank folder with Replace gives every replaced style the name "New Style", so after a whole-bank import the user faces a list of identical names and has to rename each style by hand. The names are already in the folder: each style folder's name carries its position followed by the style's name. A replaced style should take that name, and a caller such as a dialog should be able to give its own name per folder instead. A Merge import should not change names.

Today ImportBankFolder lists the style folders and hands each one to ImportStyleFolder, which selects the style and calls ImportStyleFilesInto with the folder's MIDI files. With bReplace those files go into a new empty style, and the header says that style is named "New Style". Nothing carries a name from the folder into that call, so every replaced style in the bank ends up with the same placeholder name.

The name is already available. QdStyleFolderPosition reads the leading digits of a folder name to place the style. I plan a small companion, QdStyleFolderStyleName, that returns the part after the first '-', or an empty string when the position is 0. ImportStyleFilesInto then takes a new-name argument and uses it for the replacement style, falling back to "New Style" when it is empty, which is how a rename behaves. ImportStyleFiles takes the same argument with an empty default and passes it through, so single-style imports and existing callers keep the old behaviour.

A dialog may want to show the names and let the user edit them before the import starts. Rather than have it rename styles afterwards, ImportBankFolder takes a map from folder name to style name, probably a std::map<std::string, std::string> under the CQdStyleFolderNames name, defaulting to empty. It passes the map down to ImportStyleFolder. There the folder name (FileNameOf of m_strFolder) is looked up first, and QdStyleFolderStyleName is the fallback. I key on the folder's file name, not the full path, so callers can build the map from what they list. When merging, the name is ignored, because only a replaced style is renamed.

Edge cases. A folder whose position is 0 yields an empty name and therefore "New Style". A folder with no '-' makes find return npos, and npos + 1 wraps to 0, so the whole folder name becomes the style name. That is acceptable, but it is worth knowing. A name after the dash may be longer than the style format allows. I will check whether the rename path trims or rejects such names and make sure ImportStyleFilesInto goes through the same handling. A map entry holding an empty string deliberately gives "New Style".

Tests should cover these cases:
- A bank-folder Replace import of a folder like "01-Funk" yields a style named "Funk".
- A map entry for that folder overrides the derived name.
- A folder without a usable name gets "New Style".
- A Merge import leaves the existing style names untouched.
- Importing style files directly, with no name given, still produces "New Style".